The utility persistence tests check what a load left behind through long runs of hand-written getter assertions: utility counts, HTC entries, economic values, mode, current file names. Each test repeats them, a CurrentFile helper lives only in this fixture, and near-duplicate tests test the same thing twice, such as a separate zero-count test and a cut-inside-third-utility test. The suite should express expected post-load state as named checks in the shared table-driven test data. Refusal tests should compare the saved sections before and after the load. Then the tests are shorter, consistent and easier to extend.

Right now most tests in UtilityPersistenceTest load a file and then assert state one getter at a time. For example, EachManagerRevisionReadsOnlyItsSections checks the utility count, ARTempHigh of "Old", the HTC count and entry name/value/note, two current file names and the mode, with conditions on revision. DefaultFilesBesideTheProgramAreUsed and UnusableDefaultFilesGiveBuiltIns do the same for managers built from default files. The fixture has a CurrentFile helper that calls GetCurrentFileName and maps null to "(null)". The shared UtilityTest base already has a command-driven Run facility, with commands like "sims", "sim" and "mode". So these expectations are really data and can move out of C++.

I'll add a "file" command to the base that calls GetCurrentFileName with the first argument and returns it through text(). Then CurrentFile can go. The states each test expects go into persistence.csv under a named block, and each test ends with Run("persistence.csv", name), passing the manager when it isn't m_. For the revision loop the block name is "Revision" plus the revision number. The revision-dependent branches become five plain blocks, which reads better than the ternaries. The ported blocks need to keep the old cases: that a missing key and a null key both give no name, and that from revision 4 the economics file name is gone, because the file names read from the file replace the whole dictionary.

CountsTheFileCannotHoldAreRefused becomes one table of (type, count, read). For utilities the counts are -1, 0x7FFFFFFF, 1000 and 0; for HTC they are -1 and 0x7FFFFFFF. The zero-count utility case is the old ZeroUtilityCountKeepsTheUtilities folded in: it loads successfully and keeps the utilities. Only a utilities chunk with a nonzero count writes a DefaultUtility record. Instead of checking one count per type, I compare the saved UtilitiesOnly and HeatTransferCoefficientsOnly sections before and after each load. That is stronger, since it catches partial changes to content and not only to the count. I deliberately skip a full Save: a successful read names the file, and that would show up in the whole-manager bytes. The receiver log must stay empty across all cases, which I check once at the end.

I'm dropping CutInsideThirdUtilityKeepsAllUtilities. EveryTruncationOfEveryTypeFailsCleanly already truncates every type at every length, and that covers a cut inside a utility record. Before deleting it I still need to confirm that test also checks the current file name stays unchanged after a failed load; otherwise that check should move somewhere else.

In UtilitySetReplacesUtilitiesWithAnnouncements, the per-name loop becomes a byte comparison of the UtilitiesOnly sections of m_ and the source. The Removed/Added counts stay in C++ because they come from the receiver. The file-name checks move to the csv. EconomicListFlagFalseRemovesNamedSets keeps its null-dictionary check inline, since that is a pointer, and moves the rest. The old Lock/Unlock call in the duplicate-keys test has to be reproduced by the csv block if it matters, so I'll check that the runner supports it.

Also, I'm removing the section-divider comments, which no longer group much, and adding a comment on the refusal test explaining the zero-count case. The csv blocks themselves need writing and must hold the same values the removed assertions used, such as 22 utilities, 28 HTC values, 8765.76 operating hours and "Default File". Running the suite after the move should give the same pass set.